Sorting a large file listing takes far more memory than it should. While the files are scanned, a full collation key is built and kept for every row, next to a separate plain-text copy used to build it, so long rows cost memory several times over. Memory should stay small even for big lists with long rows. The sort order must not change: rows still sort by what the user reads in them, regardless of CSV quoting or HTML escaping, stably, using the collation of the user's locale.

Today `RowBuilder` optionally takes a `std::string*` and, while it writes each cell into the formatted row, it also appends the raw cell and the separator into that plain-text buffer. `Finish` then trims the leading separator from both. `BuildRow` passes the pointer through. The job loop feeds each plain text into a `RowSorter`, which appends every row's complete sort key to one shared buffer during the scan. After the scan it moves the rows into a second vector in sorted order. For a big list that means every row's full collation key stays alive alongside every row, and each row also leaves slack from being built by appending.

The collation work itself is fine. The problem is that it is done eagerly and kept. I want the sort to be a separate step after the scan, working on the finished rows. The sorting side gets an interface that pulls each text on demand and keeps only short key prefixes, comparing full texts only when prefixes tie. For that to work, this file has to be able to recover what the user reads from a finished row. That lets me drop the plain-text plumbing from `RowBuilder` and `BuildRow` entirely, so the constructor takes only the format. I considered keeping the pointer and storing plain texts per row, but that would keep a second copy of every row alive until sorting, which defeats the purpose. Deriving the text from the row when the sorter asks costs some repeated work but no lasting memory.

So I add `PlainRowText(row, format)`. For text formats the row is already what the user reads and is returned as is. For CSV I undo the quoting. A field that starts with a quote runs until an unpaired closing quote, and doubled quotes inside it become one. A field that does not start with a quote is copied up to the next separator. If a closing quote is followed by something other than the separator, the row was not written by this code, and I keep the remainder verbatim rather than guess. An empty separator, or a row with no quote at all, is returned unchanged.

For HTML I strip the `<tr><td>` / `</td></tr>` frame only when both are present. I then unescape in a single pass just the four entities the writer produces: `&amp;`, `&lt;`, `&gt;` and `&quot;`. A single pass means `&amp;lt;` becomes `&lt;`, not `<`, and unknown entities such as `&unknown;` stay as written. The inner `</td><td>` separators survive, which matches what the old plain text held for HTML rows. This has to run before colouring, since the second background colour is applied after sorting.

Elsewhere, the header declarations change: `BuildRow` loses its parameter, and `SortRows` now takes the rows and the format. The job loop just collects rows, shrinks each one, and calls `SortRows` when `profile.Sort` is set. One consequence is that a missing collator now throws at sort time, after the scan, instead of before it. How callers handle that `std::runtime_error` still needs a look. Any other caller of `BuildRow` with a plain-text argument will need updating too.

Tests should pin that, for CSV, HTML and text rows built from awkward cells (commas, quotes, `<`, `&`, an empty trailing cell), `PlainRowText` gives the cells as read, joined by the separator. They should also cover the edge cases directly: a doubled quote inside a quoted field, an empty quoted field, a quoted field containing the separator, and a double-escaped or unknown HTML entity that is left alone. The old `BuildRow` plain-text test goes away with the parameter.